The names of the image kinds are written out by hand in several places. The filter box keeps one list, the statistics window another, the folder-table legend a third, and the box's item names a fourth. They have already drifted apart. The legend says "WebP" where the filter says "WebP Picture", and the statistics window spaces "Meta" differently from the filter. Any new kind, or a change to which kinds are listed, means editing every copy. The names and emphasised initials should come from one description of the kinds, so all views agree and follow the listed set.

Today FilterItemPieces switches on the item value and builds hard-coded piece lists through a local Pieces helper. A leading "*" marks a highlighted piece, and value 0 is the trimmed "All Supported Files" text. Anything past case 14 returns empty. The same fourteen names exist again as FilterKindNames in the main window, as GroupName's nested table in the statistics form, and as the names array in FolderTableLegend. They already disagree. The statistics table has "eta " where the filter has "eta", and the legend's "High Efficiency Image File Format" does not match the filter's "Coding". The cause is simply duplication keyed on bare group indices.

The other files are moving to a kind table. Its rows carry Group, Caption, Mark and FullName. There is a KindSet from Settings::ListedKinds, and CaptionPieces splits a caption into bold and plain pieces. I could keep the switch and just fix the strings, but that leaves four copies to drift again. I'll give FilterItemPieces a KindTable parameter instead. Value 0 is kept as it is. For any other value it finds the row whose Group matches, skipping igNone rows, and turns CaptionPieces into FilterPiece entries with QString::fromLatin1 on the view's data and size. The old texts began with a space before the first bold letter, as in "* ICO". So I prepend a single space to the first piece, and only when the list is not empty. A value with no matching row still returns an empty list. I'll also add FilterItemName, which returns the row's FullName, so FillFilterKinds can name combo items from kinds_.Row(index) and not from the deleted array.

Some callers have to change with this. Whoever calls FilterItemPieces now has to pass a table. DrawFilterItem still takes only the painter, rect, value and font, so how it reaches a table still needs a look. GroupName in the statistics form takes a KindRow and prepends two spaces itself. The legend iterates kinds.ShownGroupCount(). Wherever the old switch's texts differ from a row's Caption, the drawn filter items will change, and that is acceptable because they should agree.

Tests should pin down several things. Item 0 still yields the single unhighlighted "All Supported Files" piece. A kind's pieces start with exactly one leading space and keep their bold flags. An unknown value, and an igNone row, yield nothing. FilterItemName returns FullName unchanged. The filter, statistics and legend texts for the same row should share their letters, apart from the leading spaces.